In the Python binding, `Korvane.delete` and `Korvane.delete_by_filter` each repeat the same opening steps. They match a single argument, fetch the writable store and convert that argument to text. Because the steps are copied, the two methods can drift apart in error handling or argument checking. I want that shared opening expressed once, so both methods keep behaving identically and stay easy to maintain. Their observable behaviour must not change: the same error messages, the same argument names, and the same returned results.

Right now `korvane_delete` and `korvane_delete_by_filter` each open with the same three steps. First they call `match_args` with their own `Params` (the name, `kDeleteNames` or `kDbfNames`, and 1, 1) into a one-slot array. Then they get `writable_store_of(self)` and bail out if it returns null. Last they run `to_text` on the single argument under a parameter name, either "id" or "filter_json". Only the `Params` and the text name differ between them. After the opening, one calls `none_or_raise` on `store->remove` and the other goes on to `strict_filters_of` and a guarded `delete_by_filter` run without the GIL.

I'll pull the opening into a helper. It takes the `Params`, the argument name and an out-pointer for the `string_view`, and it returns the `shared_ptr<Store>`, or null with the Python error already set. I'm returning the store, not a bool, so each caller keeps a single null check. I'm not folding the tails into the helper as well, because they really differ (a plain remove versus a filter delete with the strictness flag and the GIL released).

The order of the checks has to stay the same: argument matching first, then the writability check, then text conversion. That way a call with bad arguments on a read-only handle still reports the argument error, as it does today. The `string_view` points into the Python object's buffer. That object is borrowed from args/kwargs, so the view stays valid through the call just as before. Other single-text writers could probably use the helper too, but I'd check them before switching them over. The tests should pin down the error for a wrong arity or keyword, the read-only error, the type error naming "id" or "filter_json", and that successful deletes still work.